Converting a picture can take a while, and meanwhile the main window still accepts input. The user can change settings, press the buttons again, drop another picture or close the window while the conversion is still using them. Cancelling a conversion also needs to end quietly, without an error box, and leave any existing output file untouched. A smaller annoyance: the Open dialog does not start in the folder the last picture came from. It should, and if that folder no longer exists, the system should choose where to start.

Today `OpenPicture` loads the file, keeps only its bare name in `pictureFileName_`, and sets `Button2` directly. It enables the button when the bitmap is a monochrome DIB. Otherwise it disables the button and shows the "not monochrome" box. The constructor disabled `Button2` once in `createControls`, and `CheckBox1` toggling called `enableXChoices` on its own. So the enabled state of the controls is decided in three places, and none of them knows about a conversion in progress. `Button1Click` opens the picture dialog with whatever `FileName` and `InitialDir` it was left with.

I want one place that decides what can be used: `updateActions`. While `converting_` is set, it disables `Panel1` as a whole, since the panel holds every control the user could change. Afterwards it re-enables the panel. Qt leaves a child that was disabled on its own still disabled when its parent comes back, so each control returns in its own state. `Button2` is enabled only when idle and the current bitmap is monochrome, and `enableXChoices` runs last. For that check I read the picture through `std::as_const(*Image1)`, probably so that asking for the bitmap does not go through the non-const path. The comment says that path discards an icon or a metafile. `OpenPicture` still calls the non-const `Bitmap()` first, on purpose, to learn `oneBit`. Then it calls `updateActions` and shows the error box only when needed. The constructor and the `CheckBox1` toggle also call `updateActions`, so the separate initial `setEnabled(false)` is no longer needed.

Disabling the panel does not block every way in. A drag onto the window is handled by the form, not the panel. So `dragEnterEvent` and `dropEvent` refuse while `converting_`. The queued `OpenPictureLater` checks the flag again when it runs, because a conversion may have started between the drop and the queued call. Closing the window is also refused while converting. The progress dialog is the place to stop, through its Cancel button.

Cancelling probably surfaces as `conversion::ConversionCancelled` thrown out of `WriteGerberFile`. If I let it escape `Button2Click`, the `guarded` wrapper would probably report it like any other failure. So I catch exactly that type and return. The user chose to cancel, so no box is needed, and any file that was already there is left as it was. Only a real `false` result shows the "conversion failed" box with `refusal_`. I still need to check that `converting_` is cleared on every path out of the conversion, including the throw. Otherwise the window stays locked.

For the folder, `OpenPicture` records `pictureFolder_` as the native-separator form of the file's absolute path. `Button1Click` clears the dialog's `FileName` so an old name does not steer the dialog. It sets `InitialDir` to that folder only if it is still a directory; otherwise it passes an empty string and the system chooses. The comment speaks of an earlier run, so `pictureFolder_` is probably saved with the settings. I need to confirm that load and save really handle it.

Tests should cover these points. `Button2` is disabled at start, enabled after a monochrome picture is opened, and disabled after a colour one. While `converting_` is set, the panel is disabled, drops are refused, and close is ignored. Afterwards a control that was disabled on its own stays disabled. A cancelled conversion shows no box and leaves an existing file unchanged. The Open dialog starts in the last picture's folder, and falls back to the system's choice once that folder is deleted.